Today the options dialog of the converter has no way to pick only part of a recording. Anyone who wants just a few minutes has to convert the whole thing and cut it afterwards, and the command line is getting a start and end time. The dialog should get a "Part of the recording" group with a From and a To field. Each takes HH:MM:SS or YYYY-MM-DD HH:MM:SS, and an empty field means the recording's start or end. Texts that cannot be read should be explained in the dialog, and OK should stay disabled until they are fixed.

The options dialog has three groups so far: codec choices, an output group with the UTC offset field, and a recordings group with the salvage checkbox. `onUtcOffsetEdited` parses the offset, writes it into `options_`, sets a hint, and calls `ok_->setEnabled(valid)` directly. That works while the offset is the only field able to block OK. Once there is a second one, each handler would overwrite the other's verdict. With a bad offset and a good window, OK would turn back on.

So I keep two flags, `utcOffsetValid_` and `windowValid_`, both starting true, and route both handlers through one `enableOk` that ANDs them. The offset handler then only records its result and calls `enableOk`. That is the only change it needs, and its hints stay as they are. I considered asking all fields for validity on every edit. Stored flags are simpler, and they follow the pattern the offset handler already uses.

For the window I add From and To line edits with placeholders saying an empty field means the start or the end, plus a word-wrapped hint label, in a new group placed before the recordings group. The fields start from `current.from` and `current.to`. I call `onWindowEdited` once after construction, just as the offset handler is primed, and connect both fields' `textChanged` to it. The handler trims both texts and reads each non-empty one with `recordedSecondsFrom(SystemInfo{}, text)`, the same reader the CLI's `--from`/`--to` validator uses, so GUI and command line accept the same forms. I keep only the first error message and show it with a trailing period. The dialog can only check the form, because it has no recording in hand. Whether the times fall inside the recording is checked in `ConverterDialog::onConvert` through `jobWindow`, which warns and stops the conversion. A comment should say this so nobody adds a range check to the dialog. I write `options_.from` and `options_.to` only when both texts are valid, as the offset does, so a rejected text never leaves the dialog. When both are empty the hint says the whole recording is converted. Otherwise it tells the user that each camera starts at its last key frame at or before the start, which matches the CLI help and explains why output may begin slightly early.

There are some edge cases. Whitespace around a time must not make it invalid, and the stored value should be the trimmed one. A valid From with a broken To must still disable OK and show the To error. If both are broken, the From message wins. An empty field is never an error. With `SystemInfo{}` the reader has no recording day to anchor HH:MM:SS to, and I assume it still accepts the form, since the CLI validator relies on that.

Other pieces move together with this. `DialogOptions` gains `from` and `to` strings and includes them in `operator==`. They are deliberately not persisted, because the next run probably opens another recording. The header gets the new members, the accessors `fromField`, `toField` and `windowHint` for tests, and the two private methods. This file now includes `convert/recorded_moment.h`. `passJob` copies the strings into the `ConversionJob`.

A data-driven test should cover four cases: both fields empty gives OK enabled and the whole-recording hint; padded clock times are accepted and stored trimmed; a date-time in To is accepted; "13:61:00" disables OK and shows the reader's message. It should also check that the field is prefilled from `current.from`.